The player's effect tests each check a few commands in isolation. Nothing exercises every command and volume-column byte together with notes, key-offs, envelopes, fadeout and auto-vibrato, in both linear and Amiga period modes. A bad parameter combination could crash the player or push a channel's volume, mix volume or the global volume out of range, and no test would notice. We want a broad stress test that plays a module full of varied commands for a few thousand ticks. It should check that values stay within their limits, so the sanitizer build can catch memory errors in rarely used paths.

The existing PlayerEffects tests, such as TremorSpeedTempoAndSync, each build a small module, tick a few rows and check specific state through song.ch(n) and the mxm helpers. That is good for exact semantics, but it leaves odd combinations unexercised. These include volume-column bytes across the whole 0–255 range, extended commands with large nibbles, and envelopes with sustain and loop points running while key-offs and fadeout happen. I want one fuzz-like test that walks command indices from 0 up to 0x35 with pseudo-random parameters derived from the cell index. It runs in both period models. The Amiga case needs minPeriod and maxPeriod set so the clamp is meaningful.

The hard part is keeping the song from stalling or looping forever while still covering everything. Position jump (0x0B) and pattern break (0x0D) only stay in place on the last row; elsewhere they become another command (0x34). For indices from 0x24 up, the parameter is limited to a nibble. Commands 0x2A and 0x32 are held to 0 or 1 so loops and delays stay short. Speed (0x0F) below 32 maps to 1–7 so ticks advance rows quickly. Values of 32 and above pass through as tempo. The notes cycle through k*7%98, which probably includes key-off and values past the normal note range. Instruments cycle through 0–3, and only one instrument is pushed onto the module, so the missing-instrument paths run too.

Each tick, the test asserts that global volume is at most 64, that each channel's volume is at most 64, and that mixVolume is at most 128. It also checks that step stays even, which I read as an alignment invariant of the mixing step. These are the invariants the mixer relies on. I use ASSERT and stream the tick number for the channel volume and mix volume checks, so the first failure stops the loop and those checks report where it happened. The main value of the test is running under the sanitizer, so no exact output is pinned.